The test helper can only start kp07, and it interrupts only when a fixed text shows up on stderr. It also waits forever on a tool that hangs, which stalls the whole test run. New end-to-end tests need three things from it: interrupt on any condition, such as the simulator having stored a block; run tools by name; and end a hung tool so its test fails instead.

Today RunKp07 builds the program path from ToolsDir() plus "kp07". It forks, reads stderr with a 50 ms wait and stdout with none, and sends SIGINT once a substring appears in the errors. Nothing bounds the loop. If the tool never closes its pipes, the test never returns. I want a general RunTool that takes the tool name and a predicate on the errors gathered so far, plus a kill deadline defaulting to 120000 ms. After the deadline it sends SIGKILL, so the status becomes 128 + SIGKILL. I'm taking a std::function rather than a substring so a test can interrupt on outside state, such as the memory file's inode changing. RunKp07 stays as a thin wrapper that turns its string into a predicate, so existing callers don't change.

Once stderr closes, stdout is read with no wait, so the loop would spin. I'll let stdout wait 50 ms in that case. The header needs <functional>. Tests should cover Ctrl+C landing on the last block with the download still completing, and a pulled lead ending an upload within the time limit.